The scrolling capture keeps its own replaceable hook for the "taller than 10,000 pixels, continue?" question, just so tests can answer it. Message boxes should all go through one common, replaceable path so tests can intercept any of them the same way, with no per-feature hook.

Today the header declares a TallCaptureQuestion type and SetTallCaptureQuestion. The source keeps a static question defaulting to AskTallCapture, and CaptureScrolling calls it when the extent height is over 10000. AskTallCapture calls wxMessageBox directly. Tests swap the question and reset it with nullptr in TearDown. This is a one-off seam. Now that the message box is routed through platform::ShowMessage, which tests can replace with platform::SetMessageBox, the seam is redundant. So I drop the type and setter from the header, along with the mention of the height question in the top comment. AskTallCapture becomes a direct call through platform::ShowMessage, and CaptureScrolling calls it directly.

The capture stays the same: when the answer is anything but wxYES, the capture returns false. The default is still No. The tests have to move to SetMessageBox: reset it with an empty function in TearDown, and in the tall-extent test return wxNO. That test should check that the text starts with the warning, that the box was asked exactly once, and that no capture happens. The include paths also move to platform/ and settings/. Other callers of SetTallCaptureQuestion probably need a search.